Parameterised hostile-input tests show up in test listings and failure output with an opaque byte dump of the case struct instead of the case's name, which makes failures hard to identify. Separately, the expectation run of a case can collide on its temp file with parameterised runs of the same case executing alongside it. Both should be fixed.

When a HostileCase is used as a test parameter, GoogleTest has no printer for it and falls back to dumping its bytes. That makes the listing and any failure message useless for telling which case failed. A PrintTo overload in the mendrake::testing namespace, the type's own namespace, lets argument-dependent lookup find it, so the case is printed by its name. It must sit outside the anonymous namespace so it can be found as a proper overload.

AnalyseCase currently writes to TempDir() + "hostile-" + name + ".crw". The parameterised runs probably use the same pattern, and if they run at the same time, one run can overwrite or unlink the other's file. Giving the expectation path its own "hostile-expect-" prefix keeps the two apart. I still need to check that the other writer keeps the plain "hostile-" prefix. A test should show that listings print case names, and that an expectation run and a parameterised run of the same case can run together.